When the form's stored position belongs to a monitor that is no longer there, because a laptop was undocked or the resolution went down, the window opens off screen and the user cannot reach it. Showing the form should bring it fully onto a screen, at the nearest place it fits. A window whose stored position is still mostly visible must open exactly where it was saved, so that users' chosen placement is never disturbed.

At present showForm restores a minimised window, shows it, raises it and activates it. Nothing checks whether the frame that setFormGeometry stored, given in twips, still falls on any screen. A Left of 30000 twips or −20000 twips therefore opens the window wherever those numbers land. I want a check just before show() that leaves the window alone if most of its title bar lies on one screen's availableGeometry. "Most" means at least half of the title bar's area.

When the check fails, I pick the screen whose centre is nearest the frame's centre and clamp the frame into that screen's available area. The clamp is done so that the top-left wins when the window is larger than the area, which keeps the title bar reachable. I am not centring the window and not resetting it to a default, because users expect a window that is only partly off screen to stay exactly where they put it. The title-bar test also tolerates windows that hang over an edge on purpose.

There are edge cases to cover. Before the window manager frames the window, frameGeometry equals the widget size. In that case I allow for a typical border of 8 by 32 pixels, and I take a title-bar height of at least 24. I use 64-bit arithmetic for the areas and squared distances. On platforms where WindowsCanBePlaced is false the whole check is skipped. The class declaration needs the new private member.

The test should pin down three things. A far-right, far-down position ends up with the whole frame inside the primary screen. A far-left position gets an x equal to screen.left(). A Left/Top of 1440/150 twips reads back unchanged.